When the settings file holds display settings that no window can come of, the game does not open properly. Examples are a zero or negative window size, a size larger than any display, or a window position on no monitor. Today those stored values are used as they are, and the player has no way to fix them from inside the game. I want the bad fields replaced with usable defaults and the mended values written back to the settings file, with every other setting left alone. If the window system still refuses, the game should try the defaults once and save those.

Right now `Game_Main` takes the `App_Description` by const reference and passes its `display` straight to `Create_Window`. Nothing checks the stored size or position first. A window size of 0 x 0, -5 x 300 or 100000 x 100 goes to GLFW unchanged, and so does a position like (5000, 5000) that lies beyond every monitor. Any of these can leave the player with no window, or with one they cannot see or reach. Because the values come back from the settings file on every start, one bad save breaks every later launch.

I want to mend the stored values and not just refuse them. A pure function, `Repair_Display_Params`, takes the display params and a list of monitor areas. It replaces only the fields that cannot work: the size with the default 40 x 40, the position with the default (50, 50). It logs one "Engine_Settings: window ..." line per field it replaces and reports whether it changed anything. Keeping it pure means it can be tested against made-up monitor layouts without a real display. Those tests pin down which sizes are refused: 16384 passes, 16385 fails. They also pin down that a window showing only a sliver on a monitor counts as lost, and that with no monitors known the position is not judged at all. `Get_Display_Areas` fills the list from `glfwGetMonitors`. A new `Open_Window` repairs the params, saves them when something changed, and tries to create the window. If that fails and the stored params differ from the defaults, it logs "Game_Main: No window with the stored display settings; trying the defaults." It then tries once more with a default `Display_Params` and saves those if a window opens. If the params already equal the defaults, there is nothing new to try, so it returns null.

To make that possible, `Game_Main` works on its own copy of the description, so repairs reach both the running pass and the settings file. Writing back must touch only the display params. Other settings such as `graphics_detail` have to survive. The move handler also changes: `Window_Event_Moved` now takes a time, and position saves are delayed until the window settles. Saves happen at most once a second and once more at the end of the pass. That is a separate test, but it shares this write-back path.

A real window system will not refuse a valid windowed mode on demand, so I add a test hook. `Test_Hook_Refuse_Stored_Window` reads an environment variable and makes the first attempt fail. This lets the fallback-to-defaults branch run in an ordinary test environment.

The new `Game_Main` test runs five stored cases: no size, negative width, wider than any display, off every monitor, and refused. For each case it checks that the pass still ends with `GAME_MAIN_OK`. It checks the window size the game actually sees: 40 x 40 after a size repair, the primary monitor's mode after falling back to the defaults. It checks that the expected log line appears. Last, it reloads the settings and checks that the saved windowed flag, resolution and position match the mended or default values while `graphics_detail` stays "medium".